When the program opens a database over a network share and finds it in the write-ahead log with no log files beside it, it switches the file to the rollback journal by itself. Neither a folder listing nor a lock seen over a network proves that no other computer has the file open, so this can damage a file another desk is using. The program should never change a file's journal over a network. It should refuse a file kept for one computer, leave it untouched, and tell the clerk to close the program at every desk and run `morwik-db-setup --shared "<path>"` once.

Today `openConnection` calls `journalBeforeFirstRead` before the first read. Over a network that helper does one of two things. It refuses a file whose -wal or -shm lies beside it, with the `logElsewhere` message and `FailureCause::LogElsewhere`. Or, for a file in the log with no log files, it sets `locking_mode = EXCLUSIVE`, so SQLite keeps the log index in memory and makes no -shm. After the first read, `leaveWal` switches to `journal_mode = DELETE`, goes back to `locking_mode = NORMAL`, and reads once more to give up the lock. If the switch fails, it closes the connection and throws a Polish message about the failed switch.

That second path rests on a guess that no program elsewhere holds the file, and the network cannot back it. The listing may be stale. The filesystem may ignore case, so `-WAL` counts as well. A FUSE view or an NFS mount without locks may grant a lock that is already held on the other side. A hot -journal is a further hole: rolling it back can rewrite page 1 so the header names the log again, and the look before the read never considered it. So I am dropping the idea that the program fixes the file itself. Making a file shared or single becomes the set-up tool's job alone, run by the clerk who knows every desk is closed. I also thought about hardening the detection (case-blind listing, name look-ups), but no amount of looking turns "probably nobody" into "nobody", so the change has to be the rule itself.

In this file, `checkOpening` on the handle replaces `journalOnOpening`. It returns the journal decision plus whether the file is on a network and whether it is read-only there. The refusal goes through one `[[noreturn]] refuseOverNetwork`, which closes the connection and throws with the new `FailureCause::OneComputer`. Its message comes from `keptForOneComputer(path, readOnly)`. The message explains that the file is set up for one computer and gives the exact `morwik-db-setup --shared "<path>"` command. When the share or file is read-only, it adds that the command must be run where the file can be written. `leaveWal` and the EXCLUSIVE locking go away entirely, and `StartInWal` for new local files stays as it is.

One edge case needs a second check. The first read itself can still put the connection in the log, through a log or journal the earlier look missed. So after `SELECT count(*) FROM sqlite_master` I ask `PRAGMA journal_mode`, and if it answers `wal` on a network file, I call `forgetStatements` and refuse. The refusal closes at once rather than trying to leave. SQLite's own close folds back and removes only a log that no other program holds, so it does no harm where someone else is working. That post-read refusal passes `readOnly` as false, because at that point the connection has not learned otherwise.

Other places must follow. The header still declares `leaveWal` and should lose it. `FailureCause` needs `OneComputer`, and any code that reacts to `LogElsewhere` needs a look. The comments in NetworkJournal.h about `JournalOnOpening` now describe only Keep, StartInWal and Refuse. The set-up tool has to accept `--shared`, and its tests now pass an argument list.

Tests should pin down several behaviours over a network view with locks forwarded. A file in the log is refused, stays byte-for-byte unchanged, and gains no -wal or -shm. The message names the command and the path, and carries the read-only wording when the share is read-only. A hot journal whose page 1 would say WAL is refused as well. A new file made there starts in the rollback journal. After `--shared`, the program opens the file normally.